When an option argument fails to parse, kestrel just exits with the parser's status and says nothing. A user has no idea which option was rejected or why. Print one line on standard error naming the argument as given and what is wrong. Keep the exit status unchanged.

Today opt_scn hands the text after the slash to _vmap_cstream over an SJIS stream and returns its status untouched. On failure nothing tells the person which argument broke or how. I'm adding opt_why, which reads the same text without storing anything. It returns 0 when the text reads, else the reader's status (ERR_END or ERR_FAIL), and fills in a few words. opt_scn prints it with the argument, after replacing control bytes with '?' so the line stays one line. It starts from "cannot be read" in case opt_why leaves the string alone. The printing sits in a try/catch so an allocation failure can't replace the parser's return value.

The risk is that the explanation disagrees with the real reader. This fuzz harness is where to pin that down. For every text read with vmap_flg == 0, the status opt_why gives must equal what read_into returned, or we abort. read_into's result, which was discarded before, now has to be kept. Other flag values aren't checked, since options are read flat.